The test relay between programs and the X server can only break every connection at the moment a chosen request is sent. It cannot reproduce a common real case. A display's windows go a moment before the display does: the server refuses a request naming a window that has gone (BadWindow), and then hangs up. We need the relay to do two more things on request. One is to have the server refuse a chosen request and then cut every connection once the client has read that refusal. The other is to have the server refuse it and carry on. Tests can then check that programs treat the first as a display loss and survive the second.

Today the relay reads the client's bytes through as whole requests, tracking the setup and then each request's length. When it is armed by cutAt and a request with the chosen major opcode arrives, it sets _cut, and the caller closes everything, so the request never reaches the server. Bytes from the server are not parsed at all. receive() appends them straight to toClient, and they are sent on as they arrive. So the relay has no idea of replies, errors or sequence numbers. That is fine for a plain cut, but it cannot place a cut right after a particular error.

To get a genuine BadWindow, I will let the server produce it rather than forge one. For a request whose first field is a window (GetProperty, ChangeProperty, GetGeometry), I zero bytes 4 to 8 before forwarding. That names no window, and the server refuses it the way it refuses a window that has gone. I do this only after setup and only when the request is at least 8 bytes long. I disarm on the first match, so only one request is touched. I also need the request's sequence number, so each connection counts its requests after setup in a 16-bit counter. The refused request is remembered as sequence + 1.

On the server side, I add a fromServer queue that is parsed into whole messages. The first message is the setup answer, 8 bytes plus the word count at offset 6. After that, every message is 32 bytes. Replies and generic events (type 35, with or without the sent-event bit) add the 32-bit length at offset 4. An error whose 16-bit sequence at offset 2 matches the remembered one is the refusal. When I see it, I set _refused. For refuseThenCut, I also stop passing anything further to that client, so the refusal is the last thing it sees from the server. Descriptors travel with the message they came with, and the close path must now also close any that are left in fromServer.

The subtle part is when to cut. If I close right after queuing the refusal, the hang-up can arrive with it, and XCB treats a hang-up as the end of the connection without reading what came before. The program would then never see the refusal. So I wait until toClient is empty and the kernel reports no bytes on the client socket that the client has not read yet (SIOCOUTQ returns 0), and only then set _cut. Nothing wakes poll when the peer reads, so while any connection has a refusal waiting, poll uses a 1 ms timeout instead of blocking. This is crude, but it only runs for that short window.

Other edge cases. The plain cut mode must not also trigger on its opcode in the refuse modes, so the existing check also requires _how == Arming::cut. _how is atomic, like _opcode and _armed, because the test thread arms it while the relay runs. For refuseAt, the refusal passes through and the connection goes on, with no flag set to hold back further messages. The header comment should describe all three modes.

The test should do the following. Arm refuseThenCutAt(GetProperty, 20) after the program's window appears. Have another client change _NET_WM_STATE on that window so that SDL asks GetProperty. Then expect exit status 1 and the loss reported once in the program's own words, never Xlib's text for the refusal. A companion test with refuseAt should show that the program keeps running. The program side needs an error handler that treats a refusal arriving as the display hangs up as a loss, and probably logs any other refusal. That handler lives elsewhere.